Every window and test reaches into one global grab-bag of shared state and reads or writes its fields directly: the current run, the run and derived-graph counters, the chosen chapter, the process code and the rates. Anyone can set a counter to an arbitrary number or leave the state half-updated, and nothing says who owns what. We want the lesson's state behind one owner that answers questions and accepts named actions, so that the keyboard and accessibility tests in this file check the same run, counts and graph tally as before, only through that owner.

This test file drives the program by mouse and by keys and compares the results. Today it includes the shared-state header, pulls in shell::core::shared, and reads plain members: shared().run.setup(), shared().run.counts(), shared().derivedGraphCount, and shared().run as a reference for the chapter rows, with shared().run.counts() by value for the spots and bars descriptions. The tests only read. They never assign to these fields, so the change here amounts to retargeting what they read.

The shared-state header is going away in favour of a lesson model reached through lesson::model(). The shell code elsewhere is moving from poking fields, as in "s.runCount = 0; s.derivedGraphCount = 0", to calls like resetCounters(), reset(), chooseChapter() and countDerivedGraph(). Once that happens the old fields are no longer public data, so every reader has to ask the model instead. In this file that means including lesson/Model.h, dropping the using-declaration, and replacing the field reads with the model's accessors: run() for the run, from which setup() and counts() still come, and derivedGraphCount() as a method. I could have kept shared() as a thin alias for the model so the tests compile unchanged. I'd rather not: a second name hides the new ownership, and the wizard test already has to change anyway because it used to write the counters.

One edge case is the chapter test that keeps "const auto &run" bound across ticks. It was bound to shared().run and will now be bound to lesson::model().run(). For that to be correct, run() must return a reference to the live run, not a copy, and that still needs a look in the model. The mouse-then-keys test saves setupByMouse and countsByMouse by value and then calls init(). So the model's reset must not invalidate anything the test still holds, and values are fine there. derivedGraphCount() has to count up by exactly one per Alt press on diaforikes, as before.

The assertions themselves should stay exactly as they are. Keyboard and mouse give the same setup and counts. The Alt mnemonic raises the derived-graph tally by one. The run control, spots and bars describe the same counts. If these pass unchanged against the model, that pins down that the move altered no behaviour.